Checking a settings file given with `apply --settings` wrongly accepts files whose section name only appears in a comment or in a key's value. Such a file then runs with the window's defaults. The check should find the section exactly as Windows' profile calls do.

Right now `CheckSettingsFile` hands the raw bytes to `FindsSettingsSection`. That function copies Windows by hand. It drops a UTF-8 mark's first line and takes every other byte after a UTF-16 mark. Then it searches for "[section]" anywhere, ignoring case. So "; copied from [Kelvane …]" or "SeeAlso=[Kelvane …]" counts as a section, even though Windows finds none. Each new quirk would need its own patch to that imitation. It is more reliable to ask Windows itself, so I'm adding `HasSection` to `Profile`. `Win32Profile` implements it with `GetPrivateProfileSectionNamesW`, which fills the buffer with zero-ended names. When the list is cut short, the call returns the buffer size minus two. So I double the buffer while the count is at least that. I walk the names by their length and compare each with `CompareStringOrdinal`, ignoring case.

`CheckSettingsFile` now takes the profile. `FakeProfile` needs `HasSection`, answered from its values plus an explicit set of sections. The byte-level cases (UTF-16, comment, key value, lowercase) belong in the real profile-calls test. The CLI tests should instead register sections on the fake.